The test helpers for the top- and middle-layer stages could read more simply. One helper checks by hand, with an early-return loop, that every listed facelet sits in its home position. The file also includes <random>, which it does not seem to need. Tidy this so the intent reads at a glance, with the helper's behaviour unchanged.

Home takes a Vars and an initializer_list of facelet numbers. It returns false as soon as Locate(vars, i) differs from i, and true otherwise. That is exactly what std::all_of does with a predicate checking Locate(vars, i) == i, so I'll write it that way. The result stays the same for every input, including an empty list, where both forms return true. The kTopEdges and kTopLayer constants and the other callers keep passing initializer_lists, so nothing else in the file has to change.

The file then needs <algorithm>. The <random> include appears to be unused here, so I'll swap it out. I should check with a build that nothing in the file still uses something from <random>, such as an engine or a distribution. No new test is needed. The existing stage tests that call Home already cover it, and they should pass unchanged.